Message boxes the window shows, such as the completion notice that quotes a file name, take their text as possible markup. A name like "new<b>photo</b>.bmp" gets rendered as bold or has its brackets dropped. Every box should show its text exactly as typed.

Right now the error-display header declares showException alongside applicationTitle and withFinalPeriod. It builds its own QMessageBox with the critical icon, the application title and the message with its final period. The window file has its own private showMessage helper in an anonymous namespace, which builds the same kind of box with a caller's icon, caption and text. Neither helper sets a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text from angle brackets, so a file name or path with tags in it renders as markup. Escaping at each call site would be easy to forget.

I'll move the helper into the error-display header as showMessageBox, application-modal with one OK button, and set Qt::PlainText inside it. showException will call it, and the window's local copy goes away so every box uses the same function. A test should open a picture with brackets in its name and check that the box's text keeps them literally.